Creating the physics world should also set up debug drawing. The shape drawer should exist with texturing off, and the world should use the global debug drawer with its mode at zero. Destroying the world should free the shape drawer. Without this, renderers see a null or stale drawer.

The test fixture calls CreatePhysicsWorld, and teardown calls VEK_DestroyPhysicsWorld. The expectation is that after creation gShapeDrawer is a live object with m_textureenabled false. The world's getDebugDrawer() should return the address of the global gDebugDrawer, and that drawer should start with debug mode 0, so nothing is drawn until someone asks for it. Shutdown should delete the shape drawer and null the pointer so that a later creation does not reuse a dangling one. I still need to check that the creation and destroy functions in the physics utils do all of this, and that the header declaring the globals is included where the test needs it.

The test should check each of those properties right after setup. It then destroys the world explicitly and asserts that gShapeDrawer is null. Because the fixture's teardown destroys the world too, the test recreates it with CreatePhysicsWorld before returning. That keeps the teardown path unchanged and also shows that a world can be built again after a shutdown.